The `harvly-cli bulk` command can only fetch each address the way the bulk window's download method does. The window also has a web method, which loads each page in a browser, and the command line has no way to use it. Users who run bulk lists from scripts should be able to pick that method with `--web`. A run stopped with SIGINT or SIGTERM should also end cleanly, not hang on a stalled page. It should list the addresses it never reached as unsuccessful and exit with 130 or 143. The usage text should describe all of this.

Right now the `bulk` branch of `main` always builds a plain `QCoreApplication` and passes `args.mid(1)` to `harvly::RunBulkCommand`. That is enough for the network-only download method. Loading pages in an offscreen browser needs a GUI application object, and that object has to exist before anything browser-related is created. So `main` has to decide which application class to build before the command runs. I'll add a small query, `harvly::BulkNeedsBrowser`, which looks at the same argument list the command will later parse. When it says yes, I call `prepareOffscreenBrowser()` and create a `QGuiApplication`. Otherwise I keep the `QCoreApplication`. Holding either one in a `unique_ptr` keeps the rest of the branch unchanged. I compute `rest` once so the query and the run see identical arguments.

I could always build a `QGuiApplication`, but that would make the plain download path depend on a display platform and browser setup it never uses. Building the application inside the command itself is also wrong, because argc and argv live in `main`.

For stopping, the fetch side now ends a reply aborted by a stop and returns nothing. The reply is released with `deleteLater`, since the fetch may finish inside the reply's own abort. So a signal can end the run promptly. The remaining addresses count as unsuccessful, and the exit status follows the usual 128-plus-signal convention. The usage text needs `--web` in the synopsis plus the new exit statuses. Tests should check that a stop during a page that never completes ends well before the silence limit and reports every remaining address. Whether `RunBulkCommand` wires the signals and the `--web` parsing still needs a look.